The Spread grid builds its contents out of one item object per cell, which is probably slow and memory-hungry when a grid is filled with many rows. The grid should keep its data in a model behind a plain view, while behaving as it does today: clicks, Ctrl+click selection, hidden columns, cell types, per-cell and block locking. The helper tests for Spread currently reach into cells through that per-cell item interface. They need to check the same behaviour through the view and its model, so they keep working once the per-cell items are gone.

The helper tests for Spread talk to individual cells as table-widget items. To click the first cell, the selection and header tests take the rectangle from visualItemRect(spr.item(0, 0)). The locking test asks spr.item(r, c)->flags() whether a cell is editable. Once Spread stops creating an item per cell and serves its data from a model, item() and visualItemRect() are no longer there, or no longer mean anything, so these tests break even though the behaviour they check has not changed.

The fix is to go through the generic item-view API, which any QAbstractItemView-based Spread keeps. I get the cell with spr.model()->index(row, col). I click at the centre of spr.visualRect() of that index. I read editability from spr.model()->flags(index). I could add a compatibility item() to Spread just for the tests, but it would hand out objects that don't reflect the real data. It would also tempt other code back onto the per-cell path. Asking the model directly keeps the tests honest about where the flags now live.

The assertions must stay the same. After a Ctrl+click, ActiveRow() is 1 and SelectedRows() is {1, 2, 4, 5}. With column 2 hidden, the chosen row is still flagged whole. A picture cell is not editable. Cell (1, 3) is editable until LockBlock makes it read-only. For the locking checks to hold, the model's flags() has to take the lock state and the cell type into account. Before, the items carried that state. The Ctrl+click only lands correctly if visualRect of index (0, 0) is valid, so column 0 must not be hidden when the click happens. Other tests that still call item() or visualItemRect() on Spread probably need the same treatment, and that still needs a look.